When "Recall hardware settings" is followed at once by a Reset, before the recall's frames reach the unit, the Reset hits the wrong channel in dual mono. The recall leaves the plug-in on the channel it had selected. It should bring back the unit's selected channel along with the other controls, so the Reset clears the channel the recall selected. That channel should be reset on the plug-in, on the unit and in the saved project.

Today landRecallNow walks HidSettingsFrame::readOrder() and lands each recalled field that has a paramId >= 0 through HidAutomatableParameter::landRecalledValue. Fields without a parameter id are skipped. The selected channel is probably one of those, so its recalled value never reaches the plug-in and is never marked. A Reset that lands the recall then works on whatever channel the plug-in already showed. The non-automatable setting needs its own landRecalledValue that follows the automatable one. It returns early if the plug-in has marked a value since the recall was requested. Otherwise it converts the device value and applies it through setValue and manager.setNonAutomatableParamValue if it differs. It always calls markRecalled, even when the value is unchanged, because the memory recalled may hold something else and a Reset leaves the unit only what is marked.

The recalled value goes through a float round trip, juce::var((double)(float)(double) deviceToVar(...)). That way the equality check and the stored value match how the parameter usually holds values, and a matching value is not seen as a change. The automatable path needs the same always-mark behaviour.

The drop-on-other-memory branch in the HID callback should cover the settings too, via forEachSettingsValue, and call dropRecalled on each. It must not drop anything while the plug-in already shows the recalled memory, as during a Reset's switch.

A test should cover dual mono with the right channel selected on A and the handshake's left selection over it. A recall and then a Reset run in one busy turn. The right channel must be reset on both sides and in the saved project, and the left must keep its recalled 3 dB.